Other parts of the project need the per-user Ombrix data folder itself, for example to keep files beside the archive, but the code only exposes the full default archive path. Expose the folder on its own, with no trailing slash, and keep the archive default inside it.

Today DefaultArchivePath picks a base directory. It uses XDG_DATA_HOME when that starts with "/", and otherwise $HOME/.local/share, falling back to "/" when HOME is unset or empty. It strips trailing slashes while the base is longer than one character, then appends "/ombrix/archive.sqlite". The folder logic is locked inside that one function, so any caller wanting the folder would have to copy the environment handling or cut the file name off the path. I will move the base resolution into a new UserDataFolder that returns the ombrix folder, and make DefaultArchivePath just append "/archive.sqlite". That keeps the archive path the same for ordinary bases.

One edge case needs care. When XDG_DATA_HOME is exactly "/", the base stays "/", and naive concatenation gives "//ombrix". I will special-case that so the result is "/ombrix". The header comment has to describe the folder and state that it is not created, so callers know to create it themselves. Tests should cover an absolute XDG_DATA_HOME, a relative one falling back to HOME, trailing slashes, the root case, and that DefaultArchivePath equals the folder plus "/archive.sqlite".